The connected synthesizer's model, device number and transmit/receive channels live in the program-wide globals. Yet they describe the MIDI connection and are written by the MIDI set-up, and the model codes are declared in the globals header. These facts should belong to the MIDI state, so there is one obvious owner and MIDI code no longer reaches into unrelated globals.

Today Globals holds SynthDeviceNo, SynthTxChannel, SynthRxChannel and SynthType next to the buffer sizes and editor bookkeeping. The header also defines the SynthNone/SynthSY77/SynthSY99 codes. Initialise_Globals sets the device number and both channels to -1. The senders read ProgramGlobals() for the device nibble, the receive-channel nibble and the model-mismatch check in Send_Sysex. I want these fields owned by the state behind Midi(), and the model codes in their own small header under the MIDI state. Globals.h then includes that header, so code that only used the constants through it keeps compiling.

Initialise_Globals still has to put -1 into the device number and channels, now through Midi(). I'll check that the MIDI state's own reset doesn't later clobber those values. The start-value test should read Midi() for all three. The senders' tests, the edit tests and the round-trip tests that set the model or device also move to Midi(), with the same values as before. Among those, the "unknown device and channel go out as 0" case and the "model mismatch warns and still sends" case are worth keeping. Anything else still touching the old fields, probably the MIDI set-up itself, needs a look.